Reading a JPEG 2000 picture today opens the stream twice. Asking for the shown size parses the header and throws it away. Decoding starts over from the stream and parses the same header again. The decode hint is also fixed while opening, before anything knows whether pixels will be wanted. The JPEG 2000 codec should work like the other formats now being reworked. It should open the stream once, report the shown size from that opened state, and then decode pixels from the same state, applying the hint only at decode time. Oversized pictures must still be refused when the size is read.

Right now `TJpeg2000Graphic::ReadShownSize` builds a `TCodeStream` on the stack, calls `Open` with an empty hint, and returns the grid at factor 0. `TJpeg2000Graphic::Decode` builds another `TCodeStream`, calls `Open` again with `DecodeHint()`, and decodes. `Open` sets up the source, stream, codec and image header, runs `CheckPictureSize` and `CheckComponents`, and stores the result of `ChooseFactor` in `code.factor`. So the header work happens twice for one picture, and the factor gets decided inside `Open`, which also serves the size-only path where a hint means nothing.

I'm moving this codec to a per-stream reader, the same way the GIF, PCX, TIFF and Targa codecs are going. `OpenJpeg2000Reader` returns a `TJpeg2000Reader`. Its `ReadShownSize` calls `Open` on a member `TCodeStream`, and its `DecodePixels(hint)` continues from that state. `Open` loses its hint parameter, and `TCodeStream` loses its `factor` field. The factor is computed in `DecodePixels` from the hint it receives and stays a local there. `GridAt(image, factor)` then sizes the bitmap from that same value. `DecodePixels` returns the bitmap directly, so the out-parameter and the final move go away.

One detail constrains where the state lives. OpenJPEG keeps a pointer to `TOpjSource`, so the `TCodeStream` must never move after `Open`. Keeping it as a member of a reader that only exists behind a `unique_ptr` satisfies that. I'll note it in the struct's comment, as the TIFF reader does for libtiff. Returning the struct by value from a helper is the obvious alternative, and it would leave OpenJPEG with a dangling pointer.

I still want the early refusal. `Open` keeps calling `ChooseFactor` with an empty hint and ignores the result. Its job there is to reject a picture whose lowest resolution is already beyond the budgets, before any size is reported. The hint can only ask for less, so the later call should not fail where the first one passed. `ChooseFactor` will now run twice on the same codec. It probably sets the decoded resolution on the codec, so I need to check that calling it again with a different hint simply overrides the first setting. After decoding, the existing checks stay as they are: `opj_decode` and `opj_end_decompress` failures go to `Fail(code_.source, "cannot decode")`, and `CheckComponents(image, true)` still runs for palette boxes. The header declaring `TJpeg2000Graphic` and whatever dispatches by format probably need updating to use `OpenJpeg2000Reader`, and any remaining callers of the old static pair need a look.

Tests should pin down several things. The reported size must match what the old path gave. A decode without a hint must produce a full-resolution bitmap. A hint asking for a smaller picture must produce the reduced grid size and not a full decode. A picture too large at every resolution must fail at the size stage. A corrupt codestream must still fail with "cannot decode". Finally, size-then-decode on one reader should read the stream from the recorded origin only once, with no second header parse.